Writing large JSON output through the command-line JSON writer is slower than it needs to be. Emitting object keys and tracking the open containers are per-value costs that add up on multi-megabyte documents. This overhead should be cut, and the output must stay byte-for-byte identical.

JsonText already avoids QByteArray's checked appends by reserving room in m_buffer and advancing m_size itself. But key() is declared in the header and defined out of line, so every key pays a call, and the strlen of what is nearly always a literal key runs at runtime. The per-container "nothing in it yet" flags sit in a QList<bool>, which is implicitly shared, so each mutating access probably goes through a detach check. I am moving key() into the class body so the compiler can fold strlen for literal keys. The body calls beginValue(), reserves size + 4 bytes with room(), writes the opening quote, the name, then the closing quote, colon and space, bumps m_size and sets m_keyGiven.

I am switching m_empty to std::vector<char> rather than std::vector<bool>, because vector<bool> uses bit-proxy access. That means including <vector>, and the out-of-line definition of key() must be deleted from the .cpp. Any QList-specific calls on m_empty in open(), close() and beginValue() still need a look so they map to push_back, pop_back and back. Keys are copied verbatim and never escaped, so I have to check that callers only pass plain identifiers. A test should compare the output for nested objects and arrays, empty containers and several keys against a fixed expected string.